When a program ends abnormally, it leaves a data set marked "in use" with nobody holding it. Today the data-set picker refuses that set and tells the user to clear the state by hand through the info button. It should notice that the mark is stale, free the set and let it be chosen. A set that someone really holds must still be refused.

CheckDataSelectable reads the status record through TDataInfomation::ReadIniFile. It returns Selectable only for dsFree, or for dsInUse when the data lives on a server (DataPlaceMode 1 or 2). Any other in-use record is refused with the "使用中" box and its hint about the info button. There is no way to tell a stale mark from a live one, so every crash strands a data set that is not on a server. I will call a recovery helper from DataStateRecovery, FreeStaleInUse(workingPath, rec), before the refusal branches. If it finds that no one holds the set and frees it, the check returns Selectable.

I won't build the staleness test into this function. Putting it in a shared module lets other callers use the same check, and the export tool's new clear-state option probably shares that module too. How the helper decides that nobody holds the set still needs a look. The server case still returns earlier and is not touched. The test has to pin down three cases. A held in-use set stays refused, keeps status 2 and shows the box. An unheld in-use set becomes selectable, is stored as 1 and shows no box. Statuses 3, 4, 10 and 0 stay as they are.